During a cutting run, the view learns only the projected screen box a move has changed so far. That box accumulates over the whole move, so on a long move every step redraws the entire box again, and the cost grows as the move goes on. Each step should report exactly the grid cells it lowered, and only those. The view can then redraw just those blocks, and no lowered cell is left undrawn.

Right now the sweep kernel widens a ProjectedBounds in screen pixels whenever refresh_cell_screen stores a cell's screen position. clear_step_results resets those bounds only when a new move begins, so the box covers everything the move has touched. That is what the screen box should mean. It is the wrong thing to feed a redraw that runs after every step, because each step redraws everything before it again. So I will give ProjectedBounds a CellRange of grid indices that covers only the current call. refresh_cell_screen widens it with the cell's i and j, and clear_step_results empties it on every call. The pixel box keeps its whole-move meaning.

I am using a per-call grid range rather than a pixel box per step. The view redraws by blocks of grid cells, and pixels would have to be mapped back to cells. The whole-move path (whole_move_step) needs to report the same range, so it probably needs its own test. It should check that the range equals the bounding box of the cells that actually changed. The runner cannot simply drop the cells of a step it decides not to refresh. It keeps an undrawn range, merges each step's cells into it, hands the merged range to the view through StepRefresh, and then resets it. Any comparison of two results also has to compare the cells.

In the kernel test I want a plunge at (5,5) with a diameter-2 flat tool to report cells 4..6 in both i and j. A move step to (8,6) should report only 7..9 and 5..7, while min_x still reads 4. Repeating the same cut lowers nothing, so the range must come back empty, with last below first.